Pictures currently scale only by whole factors. When no whole factor fits well, the 4:3 picture is drawn much smaller than the window. An 800-wide picture on 1280x1024 stays at 800x600, and 640 wide on a 1920x1080 screen gets 1280x960. The picture should fill the largest 4:3 area that fits the output, centred, using nearest neighbour. It should keep whole-factor scaling when the sizes allow it, so the screen is used fully.

Right now `scaledAreaFor` picks the largest whole factor at which the width x width*3/4 area fits. It returns factor 0 only when even factor 1 doesn't fit, and in that case the renderer shrinks the picture. Callers in the display code test `factor > 0` to decide whether to scale here. They build the texture at area.width x area.height and copy it to `place`. The header comment says texel x maps to pixel x / factor. All of that assumes a whole factor. I want the area to become the largest 4:3 rectangle that fits, such as 1280x960 for 800 wide or 1440x1080 at x 240 for 640 on 1920x1080. `factor` stays whole when the area is an exact multiple, and becomes 0 for a fractional stretch.

Because factor 0 now means "stretched" rather than "not scaled", the display has to switch its checks to `width > 0`. An all-zero area still means the output is smaller than the picture. The row widener also needs a case 0 that maps each texel column through x * width / area.width, using 64-bit math so the product can't overflow. The doc comment should state that general mapping, which reduces to x / factor for whole factors.

Edge cases need care. A 1280x959 output, one row short of factor 2, should give 1278x959 at x 1, keeping 4:3. A 639-wide output should stay all zero.

Tests should pin the expected areas. They should also run fractional cases through the scaler against the plain form, for example 800 on 1280x1024, 320 on 1366x768 and a tiny 8x6 on 13x11. The window-level expectations should just check that the picture fills one side.